There are two separate ODBC database implementations today: one for Windows, Win32OdbcDatabaseProvider, and one under the posix platform. They should be a single shared ODBC provider that both the Windows and POSIX hosts and their tests use. That stops the two copies from drifting apart and keeps their behaviour the same on every platform.

Right now the Win32 updater test fixture holds a Win32OdbcDatabaseProvider, pulled in from platform/win32/Win32OdbcDatabase.h. The Win32 host does the same. The POSIX host and the TDS-based tests include platform/posix/OdbcDatabase.h instead. Both layers talk to ODBC, so keeping one copy per platform means every fix has to be made twice. I'm moving the implementation to platform/odbc/OdbcDatabase.h with a single OdbcDatabaseProvider, and adding a lower-level header, platform/odbc/Odbc.h. That header exposes odbc::Diagnostic, which the osql OutputWriter uses instead of OdbcDiagnostic. I'm not keeping Win32 aliases. That way no caller is left on an old name.

In this fixture, that means changing the include and the type of the databases member. Every other file that includes either old header has to be updated too, and the build files probably need the new source location. The existing Win32OdbcDatabase tests, which cover provider-not-found and server cases, should still pass against the shared provider. The POSIX TDS tests need the same check.